When the program starts from autostart before the desktop panel is up, it finds no system tray and never shows a tray icon, even after the panel appears. The icon should appear as soon as a tray shows up. Separately, a profile switch triggered by an application rule while a dialog is open over the main window should wait until the dialogs close and then take effect.

Right now InitWindow calls tray_.create once. If that fails, it only traces "no system tray", so a session where the panel starts later never gets an icon. I want the main window to hand a watch to the tray. The watch reports when a StatusNotifier host on the session bus or an X tray appears, whichever comes first, and the icon is created then. I'm making the watch a MainWndServices member, like activeWindow and skinObserver, so tests can inject a fake. Without one, the desktop's own watch is built. TrayIcon has to stop the watch on remove() and drop it only after its report has gone out. It should also warn if Qt still finds no tray at that point.

For the rule switch, AppProfiles gets a predicate that tells it whether any modal loop is open over the window, using OpenModals(). When the count drops back to zero, the window needs a hook to ask for a recheck. That hook is an OnModalsClosed override in CMainWnd, declared here. File dialogs also have to count as modal, so they are wrapped in CountedAsModal. Tests should pin down three things: a fake watch that fires later does create the icon, remove() stops a watch that is still pending, and a switch held back while a dialog is open is applied once the last modal closes.